The config value code keeps a private copy of the int clamping and rounding logic, which the math utilities also need. Converting a float config value to its int form should round to nearest and clamp to int's range, with NaN giving 0, while using one shared rounding path instead of a duplicate.

Right now ConfigValue's float constructor computes its int with a file-local ClampToInt applied to std::floor of the value plus 0.5. That helper maps NaN to 0 and pins anything at or past INT_MAX or INT_MIN to the limit. MathUtil::RoundToInt does the same floor(x + 0.5) but then does a plain int cast. For values outside int's range that cast is undefined. Meanwhile MathUtil has its own long long ClampToInt. So the config code can't just call RoundToInt without losing the clamp.

MathUtil's rounding is gaining the clamp, with ClampToInt taking a double. Once that is in place, I can delete the local helper here and call MathUtil::RoundToInt((double)value). Calling the double overload keeps the arithmetic in double, as before. The result is the same for NaN, huge values and ordinary halves. I add the MathUtil include, and I should check whether the cmath and climits includes are still needed here. A test should pin that a NaN float config gives int 0, and that values such as 1e30f and -1e30f give INT_MAX and INT_MIN.